Some helper functions in anonymous namespaces still use snake_case names, such as the version formatter in the plugin source and the version parser and loaded-object helpers in the platform code. They should follow the PascalCase convention the codebase uses for its own functions, so naming reads consistently. Behaviour must not change.

The plugin file has a file-local helper, format_version, in an anonymous namespace. It turns the four-part version array into "a.b.c build d". The TzelPlugin constructor calls it once inside a try block to fill a static version string. Class members like TzelPlugin already use PascalCase, so this local helper stands out. The platform code has the same mix: parse_version, loaded_object_names and open_loaded_object are internal helpers in anonymous namespaces.

I am renaming only the internal helpers, to FormatVersion, ParseVersion, LoadedObjectNames and OpenLoadedObject. The platform-facing functions stay as they are, including own_file_version, file_version, find_loaded_module and find_entry_point. Those are probably called from other files, so renaming them would spread much further. Because every renamed helper has internal linkage, only the call sites in its own file need updating. No test needs to change. A clean build, plus the existing checks on the version string and entry-point lookup, should be enough to confirm behaviour is the same.